Emptying the safety folder of kept copies ("Taihi") leaves no trace in the change history, so nobody can later tell which keepings were deleted, when, or how big they were. Each kept folder should be named in the history every time its deletion is attempted, taken back, or done.

Today the card-organizing screen shows the safety folder's size, asks a question, and deletes the folder. It then reports "控えを削除しました。" and shows "控え：なし". None of this reaches the history. Other writes now record where a removed card is kept, such as "控え：Taihi/20090512-085940-kaadosakujo". So a keeping can be pointed to by the history and then vanish without a record. I want the deletion to be logged under "Taihi", with each kept folder's name, such as "20070301-090000-seiri", as the card code. That lets history::recordsOf find the records per keeping.

Following the write-first style of the punch records, I record "hikaesakujo" before acting. When an attempt does not go through, the record is taken back with "torikesi". The completed deletion records the size, "3 KB", as its reason. I still need to check that the helpers take the services bundle, as saveCard now does.

The test pins down three records for one keeping, in this order: tried, taken back, done. Only the first two functions and the last reason are checked.